The preset-reading code has formatting drift: there is a stray blank line before the PresetRules namespace, and the continuation lines of the multi-line qCWarning messages sit one column off from the stream operators they continue. Bring the code in line with the project's formatting style so formatter checks and diffs stay clean.

In read(), two warnings are split over several lines: one when more than maximumPresets entries are stored, and one when a preset is skipped because of a fault such as "name (taken)". Each continuation line starts with the << operator but sits one column to the left of the first << after qCWarning(lcSettings). There is also a double blank line between the includes and namespace PresetRules. These are probably what an automatic formatter such as clang-format would flag, and they add noise to later changes in this file.

The fix is whitespace only: indent each continuation << by one more space so it lines up with the first, and drop the extra blank line. I leave the warning text, the loop bounds using qMin(size, maximumPresets), and the fault handling alone, because behaviour must not change. No test is needed beyond confirming that the file still builds and that a formatter check run over it reports nothing.